Some .ico files hold 16-bit images or images whose bitmap header declares its own red, green and blue channel masks. Older programs and some tools still write them. When the bar shows such a file's icon on Linux, those images come out black or do not load at all, so a launcher appears blank or dark. The icon sizes the bar reports for the file are also wrong. These images should be read correctly, with the right colours and sizes, and should stay in their place among the file's other images.

On Linux, `LinuxIconSource::IconSizesIn` and `FileIcon` read .ico files only through Qt's `QImageReader` with the "ico" format. That decoder handles 16-bit bitmaps and bitmaps with channel masks wrongly or not at all. It either reports no valid size for them or decodes them as black. The PE side already has `DecodePeIconImage`, which probably handles these layouts, because `BitmapLayout` has an `OwnChannels` flag. A plain .ico file never goes through it.

I won't replace Qt's reader outright. It handles PNG-compressed entries and the common depths well, and switching decoders for every image would risk regressions. I'll use our own decoder only for the images that need it. To do that I'll parse the ICONDIR myself into the same `TPeIconImage` list that `ReadPeIconGroup` produces for a PE group. The new `ReadIcoImages` keeps the same per-image and total byte budgets and the same image-count cap. It returns nothing when the reserved field, the type or the count is wrong. `NeedsOwnDecoder` checks `BitmapLayout(image.Data)->OwnChannels`.

Both loops keep walking Qt's images by index, and the image at index i is matched with listed entry i. When that entry needs our decoder, the loop takes its size, or the decoded image, from `DecodePeIconImage` instead of the reader. That keeps the file order, which matters for the "last image of this size wins" rule in `FileIcon`. There are edge cases. The parsed list may be shorter than Qt's count, or missing entirely if the file fails to open or parse. In both cases the code falls back to the reader. Images whose data exceeded the budget have empty `Data`, so `BitmapLayout` probably rejects them and they stay with Qt. In `FileIcon` a self-decoded image only replaces `best` when its size matches the request. Either way the loop then continues, so it never calls `reader.read()` for that index. This relies on the reader's image count matching the directory count for these files, which still needs a check.

The test should build one .ico with three entries. The first is a 16×16 16-bit image with no masks, decoded as 5-5-5 red. The second is a 32×32 32-bit image with bitfield masks, which is blue. The third is a 48×48 16-bit image with 5-6-5 masks, which is green. `IconSizesIn` should report 16, 32 and 48 in that order. For each size, `FileIcon` should return an image of that size whose centre pixel is the expected opaque colour.